Several quotation test files each carry their own copy of two pieces of test plumbing. One runs SQL on a separate administrator's connection. The other finds the test's purchase process in the list, opens it in the editor, runs the test's work, closes the editor, answers any windows that appear and checks which windows were seen. The copies have already drifted: they filter the seen windows differently and flag unexpected windows differently. I want a single shared version of each, so every suite behaves the same way and a fix lands once.

In this file, `adminSql` opens a static raw connection with `openRawConnection`. It runs the statement, returns the first column of the first row, and raises `ADD_FAILURE` on an error status. The other suites hold the same function word for word. `edit` walks `grid` looking for the row whose `PROCESSO_COMPRA` matches `process()` and makes its `DESCRICAO` cell current. It then queues a `ModalAnswerer` step that runs the work and clicks `B_Sair` if the editor is still visible, clicks `B_Altera`, and processes events. From the windows seen, it keeps the first and drops any later `F_CotacaoCompraDetalhe`. It expects `a.done()`, and when no `more` was given it fails on anything beyond that one window. The winners suite does this slightly differently: it skips index 0 and fails on any leftover. That drift is the real problem.

The harness header already has an `asAdmin` that does the same thing as `adminSql`. I am replacing it with an inline `adminSql`, so the local copies can go and callers need no renaming here. Any remaining callers of `asAdmin` still need a look. I am moving the row-finding and editor flow into a harness helper, `editProcess(list, process, work, more)`. I am keeping this file's semantics as the shared ones: the editor counts as the first window seen, and its later reappearances are dropped. Suites that want only the windows after the editor then erase the first entry themselves, as the winners suite now does. I prefer that to adding a flag to the helper. So this file's `edit` becomes a single forwarding call, moving `work` and `more` in.

Edge cases: if the process is not found, the helper should fail the test and return empty. The caller that erases the front entry must guard against an empty result. The check that the work opened no extra window should apply only when `more` is absent. Existing tests in each suite should keep passing unchanged. That is the pin: the same seen-window counts and failures as before, now from one implementation.